The report designer only lets you change a report's columns by editing the raw layout JSON in its "Layout" tab. Users who don't read JSON can't rename a column title or change how a column is formatted, and the type keys (money, percent, interval…) mean nothing to them. We want a columns view in Portuguese showing each column's field, title, type and total. Changing the title or type there should go into the layout and into the saved file. The JSON stays editable by hand and the view follows it, without losing its rows while the JSON is half-typed.

Today build() makes a QPlainTextEdit, layoutEdit, and adds it as the "Layout" tab. load() fills it with the indented JSON of definition.layout. Whatever the user does to columns happens inside that text. edited() presumably reads the layout back from the text when saving. That means the JSON text can stay the single source of truth: any friendlier view only needs to read from it and write back into it. Save and Visualizar then keep working unchanged.

So I'll add a columnsTable, a QTableWidget with the headings Campo, Título, Tipo and Total, as a tab before the JSON one. I'll rename the JSON tab to "Layout (JSON)" so the two are clearly different. Campo and Total are read-only. Total only summarises: "Soma" for a true total, "Razão entre totais" for an object carrying "ratio", and empty otherwise. Título is an editable item. Tipo is a QComboBox listing the layout's type keys under Portuguese names in one static table. Two static helpers translate between them: typeName and typeKey. The test wants to call one of those helpers directly, so they are public. A type the list doesn't know is added to the combo as written, so an unfamiliar key is neither lost nor rewritten. A missing type shows as "Texto".

Syncing runs both ways. layoutEdit's textChanged calls showColumns. The table's itemChanged and each combo's currentIndexChanged call writeColumns. writeColumns parses the current JSON, patches label and type by row position, and writes the whole document back. Without a guard these two would call each other forever, and showColumns also fires itemChanged while it fills the table. A single mSyncing flag, set with QScopedValueRollback, stops both. I'd rather patch the parsed JSON than rebuild it from the table. Rebuilding would drop every key the table doesn't show, such as format, grouping and charts. Patching keeps them and only touches label and type. One subtlety: a column without "type" is text. Writing "text" into every untouched column would put noise in the saved file, so the type is written only if the column already had one or the user picked something other than text.

Edge cases. If the JSON doesn't parse to an object, for example while the user is typing, showColumns returns early. The table keeps its last rows instead of going empty. writeColumns bails out the same way, so nothing is written over broken text. Row counts may differ for a moment, so the loop is bounded by both the table's rowCount and the array size. load() sets the text, then calls showColumns explicitly so the first view is filled.

Destruction needs care. Child widgets are destroyed after the window's own members are gone. If the editor or the table emits textChanged or itemChanged while being torn down, the lambdas would run on a half-destroyed window. A destructor that disconnects layoutEdit and columnsTable from this prevents that. The header needs that destructor, the two private methods, the flag, the public columnsTable pointer and the static helpers.

The test should check several things. The headings are in Portuguese. The rows match the definition's columns in field, title and type key. The shown type names are not raw keys. Renaming a title and choosing "Moeda (R$)" survives save() as label and "money" in the file on disk. Editing the JSON by hand updates the table, and setting half-typed JSON keeps the previous rows.